Turning a local date and clock time into UTC is done in three places: the candump clock, the ASC date reader, and the start-comment origin. Each does it its own way, so the same local time can land on different instants around summer-time changes. I want one shared conversion with a single rule: a repeated hour gives the earlier instant, and a skipped hour uses the offset in force before the change.

The candump code has the most careful version. `utcOfLocalTime` takes the zone offsets one day before and one day after the time, relying on a zone changing its offset at most once in that span. It forms a candidate instant from each offset and keeps the candidate whose local time reads back as the written time. When both fit, it takes the earlier one. When neither fits, it falls back to the "before" offset. The ASC `secondsOfLocalCivil` and `originOfClock` instead refine a guess for up to three rounds. In a skipped hour that loop probably never settles, and in a repeated hour the answer depends on where the guess starts. I keep the bracketing method because its rules are explicit and already tested. I move it into the platform layer next to `secondsOfCivil` as `secondsOfLocalCivil`, with `offsetAt` and `showsAs` as file-local helpers.

Callers need updating. `Clock::utcSeconds` calls the platform function. `originOfClock` first reads `clock.seconds` back as a civil time through `utcTime`, then converts it, and keeps the written seconds if either step fails. The ASC callers of the old function still need a look. The conversion fails when `localTime` fails a day to either side. The summer-time checks leave the candump tests and should move to a platform test under the CET/CEST rule, still skipped on Windows:
- 2023-10-29 02:30 gives 1698539400.
- 2023-03-26 02:30 gives 1679794200.
- 2023-07-01 12:00 gives 1688205600.